Several table-driven build tests restart their fixture by hand inside each loop iteration: they tear down, set up again, run one SQL change and clear shown message boxes. The same four steps repeat across loops in more than one test file. I want one clearly named fixture step for this, so each loop reads as intent.

Right now the NohinDataBuild loops over SQL changes and over table names each call TearDown(), SetUp(), Exec(...) and MsgBoxService::clear() before asserting on BuildNohinData. The ShipmentInfoBuild loops do the exact same thing. The order matters. The fresh database has to exist before Exec runs. The box list has to be cleared after setup, so only boxes from the build itself get counted by expectOneDatabaseBoxNaming or the empty() check. If someone copies the four lines and reorders or drops one, these checks quietly lose their meaning.

I'll add a protected fixture method that takes a std::string, so it accepts both const char* changes and the concatenated UPDATE text. It keeps the same order and has a comment saying what it leaves behind. I'll use it in every loop and leave SCOPED_TRACE and the assertions as they are. A plain free function won't work, because TearDown and SetUp are fixture members. This only reorganises the tests, so they should keep passing just as before.